Secondary text, such as a placeholder's description or a caption, is meant to be a faded text colour that still reads at the minimum text contrast. Today one colour has to work on both the window and the base (list) colour. With some palettes no fade of the window text reads on both, and we fall back to opaque window text. That colour can be nearly invisible on a list's base, for example a light window text over a light base. Secondary text drawn on a list should take the base's text colour and read on the base. Palettes that work today should look the same.

Today `SecondaryText::color(palette)` takes `QPalette::WindowText` and raises its opacity from `kMinimumOpacity` in `kOpacityStep` increments while it stays below 1.0. It returns the first fade that meets `Contrast::textMinimum` over both `Window` and `Base`. If no step passes, it returns the window text fully opaque. That opaque fallback is the bug. When window and base differ enough that no single fade serves both, the result is tuned for neither, and it is simply the wrong colour on the base. Over a list the base's own text colour, `QPalette::Text`, is what belongs there.

I will keep the shared fade as the first answer and only diverge when it fails. I could instead always fade each ground's own text colour against that ground alone. That would make secondary text on windows and on lists differ even in palettes where one colour works fine, which changes existing appearance for no gain. So I will pull the search loop into a helper that fades a text colour against any set of grounds and returns nothing when no fade under full opacity passes. `color(palette, ground)` tries the shared fade first. If that fails, it fades `Text` against `Base` for `Ground::base`, or `WindowText` against `Window` for the window. If even that fails, it returns the chosen colour opaque. That colour may still fall short of the minimum, but it is the best one for that ground. The ground-less `color(palette)` keeps its current result for callers that cannot say where they draw. `apply` gains the ground.

Callers need a way to say which ground they draw on. Probably that means the `Ground` enum in the header, `DisplayStyle::secondary` overloads taking a ground, and the secondary colour role split into on-window and on-base. `ContentUnavailableView` and the placeholder builder need to pass their ground through, and both should set `QPalette::Base` as their background role over a list, so their titles pick up the base text too.

A test should cover three cases. First, a palette where a shared fade exists: both grounds must return the same colour as the ground-less call. Second, a palette with a dark window, light window text and a light base: the base variant must be derived from `Text`, and it must meet the minimum on `Base`. Third, a palette where even opaque text fails on a ground: the result must be that text at full opacity.